The program is gaining translations, so its texts now follow the user's locale. GUI tests that compare the Japanese texts then fail whenever the developer's shell has an English or other locale. Tests should see Japanese regardless of the shell. A test that deliberately checks another language must still be able to keep its locale.

Today RunTests forces the offscreen platform, points MIRUFO_HOME at a temporary folder, and then builds the QApplication. It leaves the shell's LANGUAGE, LC_ALL, LC_MESSAGES and LANG untouched. Now that strings are marked with N_ and the application loads Qt translations based on ShownLanguage, those variables decide which language a test sees. A tester with LANG=en_US would get English texts, and the cases that expect Japanese would fail.

Before QApplication is created, I'll unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. That setting is what a user with no locale has, and the program speaks Japanese for such a user. It matches the SpeakJapanese helper the non-GUI tests get. I duplicate it here rather than linking that helper into this runner, which is probably simpler. A test that checks another language sets MIRUFO_TEST_KEEP_LANGUAGE, and then nothing is reset. A test should confirm that Japanese texts appear under an English shell locale.